The randomized tests and the kill-test helper each build their own std::mt19937 and read from it ad hoc. They should draw random numbers from the project's one shared generator instead, so randomized runs work the same way everywhere and a seed means the same thing in every test.

Right now the scrambled-logo JPEG test seeds a std::mt19937 with 51. Over 300 rounds it overwrites 8 bytes of a copy of the logo, using random() for both the position and the value, and then checks that DecodeJpeg returns or refuses without ending the process. The other randomized tests follow the same pattern with their own mt19937: the best-record round trip, the record-file kill test, the sample tables, the version-string cutting and damage tests, and the kill helper's main. Each call site depends on the standard library engine and the <random> header.

I am switching each of them to tovra::SplitMix64 from core/SplitMix64.h and calling Next() wherever random() was called. The `% bytes.size()` indexing and the unsigned char truncation stay the same. In this file <random> is no longer needed, so I drop it. The byte sequences will differ from mt19937's for the same seed, so the 300 scrambled inputs change. The test's assertion that the process never ends still holds for any input. If the test compares the refused count to a bound, that bound still needs a look under the new sequence.